The ingredient grid re-reads the stock thresholds from the settings file every time it is drawn. That means file access on every repaint, such as scrolling, hovering or resizing. The thresholds should be read when the list loads and read again only when the settings file has actually changed. Edits to the settings must still show in the row colours.

Today the model's eventFilter calls refreshThresholds on every Paint event. That reads Config.ini through readStockThresholds each time, and a failed read falls back to the defaults. The header comment promises a fresh read at each drawing. Datasets are also moving to reading rows on demand, which probably means more repaints while the grid scrolls, so re-parsing the file per paint gets more costly. I want to read once when the list loads, which I do by connecting modelReset to refreshThresholds in a real constructor. That constructor replaces the inherited one. After that, a paint only re-reads when a cheap stamp of the file, its size plus last-modified time, differs from the stamp taken at the last reading.

I compare the stamp rather than watching the file, because a file watcher adds its own lifecycle and can miss edits that replace the file. Edge cases: a missing file stamps as (-1, 0). resolvePath may throw trv::Error, so I catch it and treat that as missing too. The initial stamp of (-2, 0) can never match, so the first paint still reads. The stamp is taken before the read, so a failed read is not retried on every paint. Tests should check that repeated paints do not re-read an unchanged file, that editing the file changes the colours on the next paint, and that deleting the file falls back to the default thresholds.